The search fuzzer only checks the indexed lookup against the linear scan with whatever directory a table gets by default. A small fuzzed table probably gets a directory of only a few digits, so the larger directory sizes the shipped table uses, up to 6 digits, are never exercised. The fuzzer should also run lookups through directories of other sizes, so that a size-dependent disagreement between the two searches gets caught.

Right now the fuzz target builds a LocationTable from fuzzed lines, either in list order or as given, and runs SearchLocations and SearchLocationsLinear on it. The indexed search therefore always goes through the table's own Index(). The directory's digit count is probably picked from the table's size, so fuzzed tables hardly ever reach the 6-digit directory that the shipped table has, and the prefix paths that depend on directory size go untested. The differential unit test is getting the same treatment, with a loop over every digit count up to kLongestDirectoryDigits.

I plan to read one more fuzzed integer from -1 to 14. When it falls from 0 to 6, I build a PrefixIndex from the table's image with that many digits. Otherwise I keep built.Index(). Then I point a copy of the TableImage at the chosen index and rebuild the table with FromImage. Both searches then run on that table, and the linear scan ignores the index anyway. The wide range is deliberate: only 7 of the 16 values force a directory, and only the value 6 gives the 4 MB directory, so the expensive case comes up once in sixteen runs and the fuzzer keeps its speed. The index and the copied image have to stay alive as long as the table does, because the table holds only a pointer to the index.